A planet's land mesh carries vertices that sit at the same point but are stored separately, so what is exported comes out unwelded. Saved meshes should be properly joined wherever the land coincides, in whatever state the planet is when saved, including mid live generation.

Right now Planet keeps the land vertices, the water and the shader, but nothing that records which land vertices coincide. Anything that wants a joined mesh would have to find the duplicates itself, at save time. That can happen while live generation is still writing vertices, or from displayLost just before the process ends. Generation only scales each vertex along its own direction, so I expect coincident vertices to stay coincident. A weld found once, on the land as built, should therefore hold for every later state. I make it an IcosphereWeld member built in the constructor, not a search at export time. The constructor's documented std::bad_alloc then covers the weld alongside land and sea, and a save never needs a large allocation for the weld at a bad moment.

The constructor comment has to name the weld among the arrays. The export code still needs a look, so that it reads positions under the mutex and maps them through the weld. I need to confirm that subdivision 0 and the largest count allowed both build a valid weld. A test should check that each weld class shares one position right after construction, and still does after some iterations. It should also check that the exported vertex count equals the number of weld classes.